In the about-window test, two `if` statements over the text widgets each control a gtest `EXPECT_FALSE` with a streamed message, and neither has braces. This reads ambiguously and risks dangling-else warnings. The checks should keep their exact behaviour but be written in a clearer, warning-free form.

The about-window test loops over the controls and skips anything that is not a Label or TextBox. It checks that each remaining control has non-empty text. It then casts the control's widget to QLineEdit and to QPlainTextEdit, and asserts that neither one has selected text. Each cast sits in a braceless `if`. The body of each is an `EXPECT_FALSE(...) << name` expression. gtest macros expand into their own if/else switch constructs, so a braceless outer `if` around them can set off dangling-else warnings on some compilers. A reader can also easily misjudge which statement the `if` governs.

I will brace both bodies. That keeps the `auto*` declaration in each condition, so `line` and `edit` stay scoped to their blocks. Rewriting the checks as one combined expression would change how failures are reported, so I am not doing that. The test's meaning does not change. Each selection check still runs for each qualifying control whose widget casts to its type, and the focus check and the dedication-text check after the loop stay as they are.